Loading the demo plant data into a test schema is written out separately in the manifest server test, the stock server test and the manifest benchmark. Each copy has its own way of running the mariadb client on every db/demo SQL file and its own way of reporting failures. The benchmark reports only the failing file name, not what the client printed. Demo loading should behave the same in every test: the files run in name order, loading stops at the first failure, and the error shows the file and the client's error output.

Today the manifest server test has a private applySql that starts mariadb with --no-defaults, host, port and user, passes the password through MYSQL_PWD, feeds the file on stdin and waits up to 60000 ms. initTestCase then loops over the *.sql files in sourceDir()/db/demo, sorted by name. The stock server test has the same code, and the benchmark's func_ApplySql does it a third time but keeps no stderr at all. TestSchema's migration step also starts the client inline. That makes four copies of one process invocation, and their error reporting has already drifted apart.

Since TestSchema already knows its schema name and the connection settings, I'll move this into TestSchema. A private static runSqlFile takes the file and a schema name and hands back stderr through pError, so migrations can use it before var_Name is relevant. A public applySql wraps it for the schema's own name. applyDemo keeps the name-ordered loop and returns false on the first failure. Per-test helpers or a free function in the benchmark would keep the duplication going, so I'm not taking that route.

In this test, initTestCase becomes a single QVERIFY2 on var_Schema.applyDemo(&error), and the local applySql is dropped. The error text keeps the form "file: stderr". For migrations it also stays "file: stderr", with just the file name. An edge case: if db/demo has no SQL files, applyDemo returns true, just as the empty loop did before. The existing setup checks pin this down. After loading, CURDATE() must still give a valid date, and the module_settings update must still succeed against the loaded demo tables.